The start-up benchmark prints only one number: the time from process start to the first paint of the filled window. When it is slow, that number cannot say where the time goes. It should also print the phases that make up the total.

The benchmark arms a PaintWatch on the grid's viewport and calls window.FormCreate, which loads the base and runs the searches. It then deletes the splash, shows the window, calls FormShow, and measures painted.Wait() minus process_start. That single total mixes three different costs. The first is Qt and window construction. The second is FormCreate. The third is showing the window up to the first paint. Work elsewhere speeds up loading (libdeflate inflating, the two tables in parallel, huge pages). To see how much of that reaches start-up, I need FormCreate's share separately.

I'll take Clock::now() just before FormCreate and just after it, and keep the Wait() result in its own variable. The existing start_up stays the same. A new indented line under "start-up to filled window" reports the three differences through Ms. The three parts add up to the total by construction, so there is nothing extra to test beyond checking that the line prints and looks sensible.